When a second copy of the program starts, it wipes the status log of the copy that is already running before it discovers that it is a second copy and exits. A run that was killed also leaves temporary rewrite files and the compaction file "Recipe860.bak" in the data folder. The fix should leave the running copy's log and files untouched when a second copy starts. On a normal start, the leftovers from a killed run should be cleaned up.

Today StartUp deletes the status log, clears read-only flags, and writes the command line to the hand-over file. Only after all that does it take the instance lock. A second copy has therefore already reset the first copy's log, and cleared its flags, by the time it learns it must step aside. I am moving the lock right after the folders and file table are set up. On failure, the second copy writes its command line, if it has one, to the hand-over file, reports through ReportWriteFailure if that write fails, clears the options and returns SecondCopy. It touches nothing else.

After the read-only clearing I add RemoveLeftovers. It scans the data folder for the compaction file's name and for the atomic-temp names of each known target, using IsAtomicTempName. It uses lstat so that it deletes only regular files; a symlink with a matching name is left alone and its target is never reached. Collecting the names first and deleting after closedir avoids deleting while readdir is still walking the folder. Tests should check that a second copy leaves the existing log intact, that leftover temp and .bak files are removed, and that links with those names are kept.